When the medium-voltage capacity check sizes a cable, a design current exactly equal to a tabled capacity (NBR 14039 Tabela 28/29, corrected) sometimes picks the next larger section. A current equal to the capacity should be carried by that section, without letting currents clearly above it through.

In CCalculo::Capacidade_corrente the loop stops at the first section whose corrected capacity c fails m_fI / (m_kr * m_kg * m_kt) / m <= c. m_fI is a single-precision phasor sum, so 125 A at pf 0.9 comes out a unit in the last place above 125. The strict comparison then fails, and 35 mm2 is skipped for 50 mm2. The low-voltage side already deals with this through ExcedeCorrente, a relative tolerance of 1e-6 compared in double, which lives in the CCalculo header. Rather than write a second epsilon here, I move ExcedeCorrente and TOLERANCIA_CORRENTE into their own header, SomaFasorial.h. Both the header and this file include it, and the check becomes ExcedeCorrente(..., c), with m cast to float explicitly.

Tests should cover equality cases at several sections and power factors (125 A, 238 A, 211 A). They should also check that 125.01 A still moves to 147 A, so the tolerance never works as a margin.